The live per-minute update asks each instrument for the hour bucket still in progress. Those requests queue behind the pacer that exists to spread out history warm-ups. So with many instruments, fresh records arrive late. The in-progress bucket should be fetched at once. Completed history should still be paced.

Today fetchBucket always awaits m_pacer.turn() before the HTTP get. That holds both for completed history buckets and for the bucket still in progress. The pacer exists so that a warm-up of many completed buckets goes out in bursts with pauses. But a live minute asks every instrument for its current bucket. Those requests then compete for the same turns, and the pacer holds some of them until a slot frees. A record that should land in the current minute waits on pacing that was never meant for it.

The `completed` flag already reaches this function and also shapes bucketUrl. So I gate the pacer turn on it: pace only completed buckets and let the in-progress one go straight through. I could instead run a separate pacer or raise the burst, but either would still delay live fetches under load. Unpaced live requests also don't take pacer slots, so the live minutes shouldn't add to the pacer's delays for warm-up history. Failure handling after the get stays the same for both kinds. A test should check that an in-progress fetch never waits on the pacer, even while the pacer is saturated, and that completed fetches still do.